A player who joins a network game can take his own seat back after a dropped connection, but only while the program keeps running. If the program crashes or is killed, the same invite gets a fresh seat. The player should get his seat back even in a newly started program.

Today MainWindow keeps joinCode_ and joinToken_ in memory. It fills joinToken_ when the client emits Welcomed and passes it to Join only when the invite code matches the last one. A restarted program has neither value, so the host treats the player as new. I am replacing those two members with a net::SeatTokens object owned by the window through a unique_ptr. Because of that, the header needs a forward declaration in the net namespace, plus the include in the source file. joinName_ stays, since the Join dialog still offers it.

The memory lookup moves into GameClient instead of staying in the window. Join looks up a kept token by host, port and code when it is given none. The welcome handler keeps the token when the seat is valid and the code is not empty. The key includes host and port, not only the code, so a matching code from a different host is not taken. The store is per-user and holds tokens, so I want its file readable only by its owner. I also want it to ignore partial lines, entries older than 30 days, and tokens for other invites. Tests should pin these down, along with a new program taking back seat 0 and the question still waiting there.